Two shell test files each carry their own copy of the same routine that reads the stored story titles in order over a fresh connection. One copy opens Postgres and the other opens SQLite. We want one shared way of reading titles from any connection, so that the query and the empty result for an unreachable server stay the same in both places.

Right now storedTitles(setting) opens a Postgres connection through SqlConnection::openPostgres. If there is no connection it returns an empty list. Otherwise it runs the SELECT of "Title" from "Stories" ordered by "Title" and collects the rows. The SQLite-based test has the same body, and only the open call differs. The open step is the part that really varies, so I'll move the query-and-collect part into the shared shell test header as a function that takes a raw SqlConnection pointer. Each test then passes the result of its own open call, using .get(). The connection it opens and the reason string stay with each test.

The null case has to carry over. A failed open must still give an empty list, so the helper checks for a null pointer itself. The unique_ptr from the open call lives until the end of the full expression, so the pointer is valid while the query runs. The header needs to include SqlConnection.h. Existing tests that compare titles should pass unchanged, and that is the check that the ordering and the empty result are kept.